The item curve chart in the "试题曲线" window can only be built inside that modal dialog. The difficulty and discrimination curves of a result sheet are drawn as a red line with green points, with a per-kind title and background gradient. We now want the same curve drawn elsewhere, for example as a picture made without opening the window. Today that would mean copying the setup and drawing code. The dialog has to look and behave as it does now, and other code must be able to produce an identical curve chart.

Today the TfrmBaseChart constructor builds the whole chart itself. It creates a QChart with a hidden legend, a red QLineSeries and a green circular QScatterSeries of marker size 5. It adds a bottom QValueAxis with dynamic ticks anchored at 1, interval 1, integer labels and minimum 1, plus a left QValueAxis, and attaches both series to both axes. DrawCurve then clears the series and fills both from ItemCurvePoints. It sets the X range to 1..max(2, AxisMax) and the Y range to a span that always contains 0 and 1. Finally it picks the title and gradient colours from the file-local kLooks table by kind. All of this sits in the dialog's members and in an anonymous namespace, so nothing else can reuse it.

The need is to draw the same curve without the dialog. I do not want to duplicate the setup or drawing logic, because the two copies would drift apart. I will move the chart setup and drawing into their own unit, item_curve. That unit gets a small aggregate holding the chart, line, points and both axes, a function that wires a given QChart with the series and axes, and a function that draws a curve with a given look. The look table moves with it. The dialog asks for its look by kind through a helper, which leaves room for other callers to choose their own looks.

I could instead subclass QChart, or let the dialog expose a static builder. A subclass ties the code to QChart ownership rules and is heavier than needed. A static on the dialog would keep a window header in the path of code that never opens a window. Plain functions on a plain struct, with the chart passed in, suit both a QChartView the dialog owns and a hidden view used only for grabbing. I also plan to split the section chart's grabbing into a reusable routine that shows a hidden view at a size and grabs it to PNG. The item curve can then be rendered off-screen the same way. That routine should process events after show, since the chart lays out and fits its labels only once those events have run.

The dialog's public accessors, Chart, Line, Points and BottomAxis, must keep returning the same objects, now read from the aggregate. The header will include item_curve.h instead of forward-declaring the series and axis classes. m_kind still clamps anything other than 1 to 0 before indexing the look, so an out-of-range kind cannot run off the table. An empty point list should still give an X range of 1..2 and a Y range of 0..1, because the minimum and the 0/1 bounds move unchanged into the shared drawing function.

Other users, for instance report export, can then build a chart with the shared setup, draw a curve and grab it. Whether any of them exist yet, and which look they should use, still needs a look when I wire them up. The section picture must produce the same output as before through the split grab routine.

Tests should pin that the dialog's title and background gradient differ by kind and match the old strings and colours. The line and points should hold the same coordinates. The bottom axis should start at 1 with at least 2 as its maximum, and the Y axis should cover 0..1 even when all values fall inside it. A test should also check that switching kind clears the previous points instead of appending to them.